Opening a large Kelvorate ".Mag" project, such as one with a million readings, gives no sign of how far it has got, and there is no way to stop it once it starts. While it decodes, memory use rises well above the survey's own size, because the whole file stays resident next to the survey being built. The application needs a way to show how far an open has progressed and to let the user cancel it. A cancelled open should give a clear message that names the file, and the peak memory while opening should stay close to the size of the decoded survey.

Today ReadProjectFile reads the entire file into a FileBuffer and then calls DecodeProject(data, size, out) in a single pass. DecodeProject builds an ArchiveReader and hands off to DecodeSurvey. Nearly all of the work in a big project happens in GetRecords, which resizes the record vector and then decodes one CMagRecord at a time for the heading calibration and for each acquisition. Nothing comes back to the caller during that loop, so there is no place to report progress or to stop. The file buffer also stays fully resident until decoding ends. That means the peak is roughly the file plus the survey, even though bytes already decoded are never read again.

I will add a progress hook at the decoder level. DecodeProgress is a std::function taking the number of bytes decoded so far and returning bool, and it goes through an overload of DecodeProject. The existing three-argument DecodeProject forwards with an empty callback, so current callers keep working. For the byte count, ArchiveReader needs to remember where it began, so I will give it a begin_ pointer and a Consumed() accessor. Inside GetRecords I call the callback every kProgressRecords (65536) readings. Reporting per record would make the std::function cost show up on a tight loop, and reporting per acquisition is too coarse when one acquisition holds nearly all the readings. When the callback returns false, GetRecords sets error to kDecodeCancelled, and that travels up through DecodeSurvey unchanged. ReadProjectFile checks for that exact value and returns its own "Opening ... was cancelled." message, which names the path, in place of the "not a readable Kelvorate project" wording.

The same callback also deals with memory. Bytes before Consumed() are never read again, so ReadProjectFile's callback calls a new FileBuffer::ReleaseBefore(decoded). That method uses madvise MADV_DONTNEED on whole 2 MiB grains from released_ up to the offset rounded down, and it does nothing if data_ is null or the end has not moved forward. It then maps the byte count to a 0..1 fraction for the optional ReadProgress, which defaults to empty, so existing calls to ReadProjectFile still compile. On the allocation side, GetRecords calls reserve, then AdviseHugePages on the fresh block, and only then resize, so filling hundreds of megabytes costs far fewer page faults. That function is only a hint. Before any of this, CheckCount still checks the count against the bytes left, so a bad count never reaches the reserve.

Some edge cases need care. The check is (i + 1) % kProgressRecords == 0, so a block with fewer than 65536 readings never reports, and no report fires at the very end. The fraction therefore stays strictly between 0 and 1. Counts are tallied separately for each GetRecords call, not across the whole survey. The open benchmark should call malloc_trim after freeing the generated survey and after each iteration, so freed heap memory does not cloud the peak resident figure.

The test should write a project with one acquisition of 200000 records and then read it back with a recording callback. It should check that all the records come back and that exactly three reports arrive, at 65536, 131072 and 196608. The reports should be sorted, the first above 0 and the last below 1. A second read with a callback that always returns false should produce an error containing both "cancelled" and the path.